The notation tests still read and drive the engine through free-standing global state: the board, side to move, game ply, per-ply state and the move list, through the old separate input and output headers. The engine now keeps that state in one position object that is passed explicitly, and the notation parsing and printing routines take it as an argument. So this test file no longer fits the engine's interface. Please update the notation tests to work against the explicit position. They must keep checking exactly what they check today, so that SAN and coordinate round-tripping stays covered.

Right now this test file pulls in core/input.h and core/output.h and calls find_coordinate_move, find_san_move, san_text and parse_coordinate_move with only a string or an index. It then checks the results against bare globals: game_ply, side, ply_state[0].ep, board[91], move_stack and move_count. The round-trip test also uses test::generate_root and leaves_king_attacked with no position argument. All of that assumes one implicit global game, and that is the assumption the engine is dropping.

The engine side is changing together with this. The parsing and printing routines now live behind core/notation.h, and each one that reads the position takes it as its first argument. Board, side, game_ply, fifty, ply_state, hash_history, move_stack and move_count become members reached through game(). The sibling test files for move making and generation follow the same pattern. So the job here is mechanical, but it has to be complete: every global read becomes pos.something, and every engine call gains pos. Otherwise the file won't build.

I'll give the fixture a `Position& pos = game();` member so the TEST_F bodies can say pos.side or parse_coordinate_move(pos, ...) directly. This matches what the Moves and GenMoves fixtures do. The two helpers, san_of and played_san, sit in the anonymous namespace outside the fixture, so they can't see that member. Each will fetch `Position& pos = game();` locally. I could thread a parameter through them instead, but every caller would have to pass it, and they only ever work on the current game anyway. test::generate_root becomes a direct generate_root(pos). I still need to check which header declares it: the files this test includes, or whether it needs core/perft.h the way the moves test does. move_to_text still takes a bare Move and parse_square takes only a string, so neither needs pos.

One subtlety is that the fixture member binds at construction, before SetUp calls test::use_varkon. That only works if game() always returns the same object and use_varkon and test::set_fen reset that object in place rather than swapping it out. I believe that holds, but it is worth a look in the engine setup support code. Otherwise the reference would point at stale state after set_fen. The helpers call game() at each use, so they are fine either way.

Nothing about the expectations should change. parse_square("e4") is still 55, and the bad squares still give 0. An illegal e2e5 leaves game_ply at 1. e2e4 flips side to BLACK, sets ply_state[0].ep to 45 and advances game_ply to 2. The junk strings are all refused without moving the ply. a7a8 without a letter fails, and a7a8N puts a KNIGHT on 91. Castling out of check is refused. In the round-trip test, legality is still filtered by in_check or leaves_king_attacked. Each legal move's coordinate and SAN text must resolve back to the same move, compared on the first 7 bytes. The walk still picks index (step * 7) % legal.size(), and the total checked must still exceed 3000.

Those unchanged values are the point of the test after this refactor. They pin down that moving state into an explicit position altered no behaviour: the en passant square, ply counting, promotion parsing, SAN disambiguation and the refusal of bad input all come out as before. If any of them shifts, the refactor broke something rather than the test needing new numbers.